Every multi-line answer from the POP3 server, including answers that only carry a message header, is written to a temporary file in .raw and then deleted. For headers this costs more than filtering them does, and ext4 slows file creation after many deletions. Headers should be kept in memory. Whole messages should still be written to a file, and a header too large to keep should count as no header.

Right now `CCommand` has only a `multiline` flag. When it is set, `Step` calls `ReceiveData` until `dataComplete`, and `CreateDataFile` always makes a delete-on-close file and writes the `ReceivedLine()` text into it first. So a header answer gets the same file create and delete as a RETR. I will replace the flag with a three-way `CData` (None, File, Memory) and pass it through `Queue` and every caller. I will move the writing of the Received line into a new `BeginData`, which makes a file only for File and otherwise copies the line into `buffer` and sets `bufferUsed`. I prefer this to a separate header buffer because message processing takes at most a buffer's worth of header anyway, so the existing `kBufferSize` buffer is the natural limit.

The `dataBegun` flag marks that this setup has run for the current answer. `Step` must reset it and the new `dataOverflow` along with `dataComplete` when it pops a command. In Memory mode `ReceiveData` must not flush through `WriteBuffer`. Once the answer outgrows the buffer it should set `dataOverflow` and let the callback treat it as no header. How the callback gets at an in-memory answer, given that its parameter is a `CFile` pointer, still needs a look.

Tests should pin down four things. A header within the buffer creates no file. A header that overflows the buffer is taken as absent. A RETR still lands in a file. State does not leak from one command to the next.